Signing out waits on the keychain. With a locked or unresponsive keyring, the app stays "loading" and the user remains signed in until the keychain answers or gives up. If the keychain never removes the stored session, the next launch quietly restores it, so the sign-out is undone. Requests that need the token also read it from the keychain, so a session breaks when the keychain keeps nothing. Sign-out should take effect immediately and stay in effect across restarts. A sign-in should last for the whole run, whatever the keychain does.

Today the token lives only in the keychain. `logout` sets loading, calls `loadToken`, tells the server if a token comes back, and only after that answer calls `clearLocalSession`. It uses a generation check so that a sign-in arriving meanwhile survives. `updateProfile` also starts with `loadToken`. The manager's state depends on keychain round trips. A hung keyring stalls the sign-out. A keychain that stores nothing leaves authenticated requests without a token. A removal that never succeeds leaves a session that the constructor brings back on the next launch.

I want the manager to hold the session's token in memory as `token_`, with a `token()` accessor. Every sign-in path assigns it next to `setCurrentUser`: registration and `storeUserData`. Requests such as `updateProfile` then read it directly and fail at once when it is absent. `logout` becomes synchronous. It copies the token, clears the local session, fires the server logout in the background without acting on its answer, ends loading and calls `done`. Because nothing waits any more, the "overtaken by a newer sign-in" branch goes away.

The harder part is a removal that fails. I could keep waiting with a timeout, but that still leaves the user signed in until the timeout. I could also record the token in the defaults so the next launch can find it, but the settings file should carry nothing of the session. So I add a boolean setting, `accountSignOutPending`, registered in the settings table with a default of false. A `removeStoredSession` helper sets it before removing and clears it only when the keychain reports success. The constructor checks the flag at startup and removes the stored session instead of restoring it.

One edge case is a fresh sign-in while a removal is still owed. Once its `saveSession` succeeds, the new session has replaced the old one, so the flag can be cleared. That only holds if no sign-out came in between. I therefore capture the generation in `storeUserData` and clear the flag only when `saved` is true and the generation still matches. The registration path saves only the token, so whether it should also clear the flag is worth a look. `clearLocalSession` probably needs to route its keychain work through the new helper and reset `token_`.

The test should hold the fake keyring and call `logout`. It should check that `done` ran right away and that authentication, user, token, loading and validation monitoring are all cleared while keychain jobs are still pending. It should also check that the server still receives the logout. It then advances the clock past the job timeout until the removals give up. At that point the keychain still holds the session, the flag is set, and the settings file does not contain the access token. After a restart, the session should be removed rather than restored.